Importing a spreadsheet into a volume is fragile. The workbook is parsed inside the editor, so a damaged or odd file can take the whole program down and lose unsaved work. A sheet whose used range reaches far past the real data, because of stray formatting or a cell far below, makes the import build a huge grid of mostly empty text. Problem reports also count rows by position rather than by their real sheet row. On top of that, the sheet and volume boxes are cramped and clip names such as "volume2".

Today `openImportWorkbook` calls `sheets::openWorkbookFile` in the editor's own process. Whatever the spreadsheet library does with a malformed .xlsx, .xls or .ods happens to us. An error string is the good case. A crash ends the editor. Import is exactly where users bring in files from anywhere, so I want the parsing somewhere a failure cannot reach the main program.

The project already has a reader program for this, named by `office::kSheetReaderName` in `platform/office/SheetReaderProcess.h`. I'll call `office::readWorkbookInReader` with the reader's path under `store::programFolder()` and the chosen file. It gives back a workbook or null plus an error. On null I show the same "无法读取文件" message as now and return. On success I move the book into `sheets::excelSession().excelApp` and only then list the sheets and enable the import button. That way a failed read leaves any earlier session workbook in place. Running the file in a child process costs a process start. Guarding the in-process parser instead can't catch a hard crash, so I accept that cost.

The second problem sits in `sheetCells`. It sizes a rectangle of `usedRange()->lastRow` by `lastColumn` and asks `sheet.text(r, c)` for every cell. A sheet with one formatted cell near the bottom, or far to the right, makes us allocate and convert a vast empty grid. The import only cares about columns A to M, which is the 13 entries of `kColumns`. So `sheetCells` should walk the sheet's stored cells in order, skip entries with no text or beyond column M, and open a new row only when the row number changes. Width is capped at `min(lastColumn, kColumns)`. Row 1 is always the first entry, since `checkImportSheet` treats index 0 as the header and starts at 1.

Dropping empty rows breaks the assumption that index r means sheet row r+1, and problem messages ("第%1行") would then point at the wrong place. So `sheetCells` also returns the real row number of each kept row through an optional out-parameter. `checkImportSheet` takes that vector and uses `rowNumbers[r]` when it has one. It falls back to `r + 1` otherwise, so callers that pass fewer numbers still get the old meaning. `readSheetCells` in this file forwards the vector, and `importSheetRows` passes it from the read to the check. Any other callers of `sheetCells` or `checkImportSheet` need a look and probably an update for the new signatures.

While I'm in the constructor I'll fix the geometry so the labels and combo boxes share a top of 8 and a height of 24. The sheet combo gets wide enough to show "volume2", and the volume label shifts right to make room. The header order also moves `platform/ui/Utf8.h` into sorted position, and the braces follow the project's formatting.

Tests should cover these points:
- A sheet with blank rows between data rows gives problem rows that match the real sheet rows.
- Text in columns beyond M is ignored.
- A used range inflated by a distant cell doesn't create a row per blank line.
- The header row is row 1 even when it is empty.
- A file the reader can't open produces the error dialog and leaves the editor running, with `excelApp` unchanged and the import button not enabled.